The MIDI file reader keeps a `lastDelta` member that holds only the most recent delta time. Nothing seems to need it after an event is parsed. This is dead state: it has to be reset in several places and invites misuse. Remove it without changing how ticks are accumulated or how overflow is rejected.

Right now `readTrackEvents` reads each delta as a VLQ into a local `delta` and copies it into the member `lastDelta`. It then checks `absoluteTick > kMaxTick - lastDelta` and adds `lastDelta` to `absoluteTick`. `readTrack` clears `lastDelta` for each track and `reset()` clears it too. Within the loop the member is written and used straight away, so the local value does the same job. Keeping it as object state only adds reset points that could drift out of sync. I still need to search the rest of the project for other readers of `lastDelta` before I delete it. I expect none, but that has to be confirmed.

The fix is to cast `delta` to `long` inline, in both the overflow check and the addition. A new local would also work, but two casts are enough. The overflow condition and the accumulation have to stay exactly the same. Then I drop the field from the class and drop its resets in `reset()` and `readTrack`. A test should pin down the existing behaviour: multi-track files still give the same absolute ticks, each track still restarts at tick zero, and a delta that would push past `kMaxTick` still makes the read fail.